The "read again" window shows each workbook import's options as a raw dump of name/value pairs, such as "Read with: name value, ...". A user cannot easily tell what night window, averaging length or time handling was used. The options line should read as a plain sentence with the night window as clock times, the averaging in minutes, and either the time zone or "times as written". The text should also stay correct after the zone changes and the window refreshes.

The Nights table also needs work. Its column headers give no units. Its rows wrap and run tall. The Tab key gets stuck cycling through the cells instead of moving on to the next control.

Right now optionsText loops over import.options and joins each name and value with a space under "Read with: ". That just echoes whatever keys the import stored. The user sees internal option names and raw values rather than a night window they would recognise. There is already a way to turn an import into typed settings: ImportNightOptions gives back a NightOptions with nightStart, nightEnd, averageMinutes and timeZone. So I'll build the sentence from that struct and stop reading the map. Going through that struct also means the sentence shows the settings as they are actually applied, probably including defaults for keys the import didn't store.

The night start and end are in minutes, so a small local lambda will format each as two-digit hours and minutes with zero padding. The result reads like "00:00-06:00", which the comment over optionsText gives as an example. An empty timeZone means times are used as written. Otherwise the sentence says "time zone" followed by the zone name. timeZone looks like a byte string, so fromLatin1 converts it. One edge case is minute values of a day or more; the hour field would then just grow past 23. I'm leaving that alone and assuming ImportNightOptions keeps the values inside one day, which I should check.

In zoneChanged, fillImports rebuilds the import box, but ImportLabel keeps whatever text it had before. I'll look up the current import with ImportWithId on the box's current data. If it is found, I'll set the label from optionsText. When the lookup comes back null, the label is left as it is. MessageLabel is already saved and restored around the refresh, and that stays as it is.

For the table, the headers get units: "MNF now (m³/hr)", "MNF (m³/hr)" and "AZNP (m)". The second column changes from "MNF was" to "MNF now". I still need to check that showNights fills that column with the current value, so the header matches the data. I'll turn off word wrap and set the row height to the font height plus a little padding. Tab key navigation goes off so Tab leaves the table. Tests should check the exact options sentence for a default import and for one with a time zone. They should check that the label changes after a zone-change refresh, and that the header text and tabKeyNavigation are as set.